The chart tests are uneven. The simulated-history test stands outside the shared chart fixture. It builds its own pricing service with no clock, its own data source and its own view, so it runs against real time while its neighbours use the fake clock. Separately, the window-reuse test ends by waiting for the chart window to become the active window and then pressing Escape. That makes the test depend on the platform granting focus. I want every chart test on the same deterministic setup, with no assertion that depends on window activation.

Right now `SimulatedHistoryIsLabelledAndNoChangeIsComputedAgainstIt` is a plain `TEST` under its own suite name. It creates a `HybridPricingProxyClient` that wraps an HTTP client pointed at a loopback server, with a `MockPricingProxyClient` as fallback. It passes that to a `MetalPricingService` constructed with a 60-second interval, a null clock and a local log stream. It awaits a refresh, closes the server, and then builds a `PriceChartView` by hand, wrapping a `ChartingDataSource` that also gets no clock. Everything else in the file runs inside `PriceChartTest`, which already owns a fake `clock`, a `log`, a `service`, a `dataSource`, a `poll()` helper and a `shownView()` helper. So this one test is the odd one out. With no clock injected it presumably falls back to real time, which is exactly what the fixture exists to avoid.

My plan is to move the test into `PriceChartTest` and reassign the fixture's `service` and `dataSource` rather than declare locals. The service gets the same hybrid back-end, but with the fixture's `clock` and `log`. The data source gets the fixture's `clock` too. Then `poll()` does the single refresh and `shownView()` produces the view. I prefer this to adding a clock parameter to the freestanding test, because it reuses the sizing and showing the other tests already share. It also means any later change to how views are built reaches this test for free.

There are some ordering details to get right. The address has to be captured before `server.close()`, because the expected tooltip text is built from it. The reassignment of `service` and `dataSource` must happen before `shownView()`, so the view binds to the hybrid stack and not to the fixture's default in-memory one. I should check that the fixture builds its view lazily in `shownView()` and not in its constructor or `SetUp`. If it built the view there, a view tied to the old service would already exist. The assertions themselves stay as they are: chart area state, the simulated flag, the notice text and its tooltip naming the address, the "$2,000.00" price, and no change percentage or change text.

The load wait still uses `waitUntil` with a ten-second bound. That is sensible, because the HTTP history request fails against a closed server and only then does the hybrid client fall back to the mock. The fake clock does not drive that network failure, so the wait has to stay real.

In `OneWindowIsReusedRetitledAndStartsEachChartAfresh`, I am dropping the tail that activates the window, waits for it to be active, presses Escape and checks that the window is hidden but still held by the controller. Window activation depends on the platform and window manager granting focus, which the other assertions in that test do not need. What remains still pins down what the test's name promises: one window, re-titled, with range and unit reset on each show and the application activated each time. Before I drop it, I should check whether Escape-to-close and hide-not-destroy are covered by another test. If they are not, they need a focused test that does not wait on activation, rather than being lost.

The other test files are getting the same treatment, with helpers folded into fixtures and fake clocks injected. I should keep this file consistent with them and make sure nothing else still refers to the old `PriceChartFallback` suite name, such as a test filter.